The first-payload analysis step reports only a video frame rate back to the walker. Every other finding, including an audio stream's channel count, sample rate and bits per sample, goes only into the log text. Later outputs need those audio format facts per stream, so the analysis step should hand them back alongside the frame rate, and they should be cleared on each new walk.

Today AnalyseFirstPayload returns std::optional<double>. The three video routes return whatever Mpeg2Info, H264Info or Vc1Info give back. The four audio routes call their analyser, break, and fall through to std::nullopt. An optional double cannot carry audio format, so I'm replacing the return type with a small StreamFacts struct holding the optional frame rate plus channels, sampleRate and bitsPerSample, each zero by default. The alternative of adding out-parameters or a second entry point for audio would split one dispatch into two. A single struct keeps one call per payload and leaves room for more facts later. Every route now breaks and the function returns facts once at the end.

Callers must change too. In PackWalker::videoPayload I take .frameRate from the result. In audioPayload I copy the three audio fields into the slot. StreamTable::resetForWalk zeroes them so a stale format never survives into the next walk. The Ac3, Dts, Mlp and Lpcm calls still return nothing here, so the audio fields stay zero until those analysers report values. That still needs a look. A test should pin down that a video route still yields its frame rate, that nullopt still leaves the slot's frameRate untouched, and that the audio fields are reset between walks.